The comment on WriteFileReplacing promises that the old file stays untouched whenever the function returns false. That is not true if the directory flush after the rename fails. Callers who trust the comment may think nothing was written. The comment should state what the file holds after each kind of failure.

WriteFileReplacing writes to a temporary file beside the target, flushes it, and renames it over the old one. Its header comment says that on any false return the old file is untouched. That only holds for failures up to and including the rename. The function probably also flushes the directory after the rename, and I still need to confirm that in the implementation. If that directory flush fails, the name already points at the new contents. The false return then only means durability is not guaranteed: a machine crash before the directory reaches disk could bring back the old contents.

I am only fixing the documentation, not the behaviour. The promise as written is impossible to keep once the rename has happened. Splitting the failure modes into separate return values would be a bigger API change. The comment should cover both cases and tell a caller who needs certainty to read the file again. I also need to check the callers that treat false as "nothing changed".